The test fixture for the main window commands has two near-identical helpers for filling the upload queue. One always queues a.txt and b.txt, the other always queues a.txt, b.txt and c.txt. Both then select a given row. The duplicated body is easy to let drift. Each time a test needs another set of files, someone has to copy the helper again. I want one helper that takes the file names to queue, in order, plus the row to select. Every existing command test should keep checking exactly what it checks now.

Right now the fixture in MainWindowCommandsTest has two helpers, QueueAB and QueueABC. Both reset the live queue with Live().Reset(), add files from the local folder through form->Parts().Queue->AddLocalToQueue(path, local, -1), and make the chosen row current and selected in form->QueueListView. QueueAB adds two fixed files and defaults the selected row to 0. QueueABC loops over a fixed array of three names and has no default. Only the file list and that default differ. The tail that sets the current item and selection is copied word for word.

The cause is that the file list is hard-coded in each helper instead of being passed in. I will fold both into one helper, QueueOf. It takes a const QStringList of bare file names and a selected row defaulting to 0. It loops over the names and builds each path as local + "/" + name. I considered an integer count that picks from a built-in a/b/c list, since QueueABC already loops over a fixed array. But a count keeps the names hidden, and a test that later needs other files would still need another helper. Passing the names makes each table entry say exactly what it queues, which matters because the checks compare against strings like "cab" and "acb".

Next, the call sites in EveryControlRunsItsCommand. The remove-from-queue entry selects row 1 and then expects QueueNames() == "a". The two reset-status entries select row 1, mark both entries aborted, and tell the selected and all-statuses commands apart by "AR" versus "RR". Remove-all and the transfer-queue entry use the default row. The three move entries used QueueABC with rows 2, 2 and 0, and expect "cab", "acb" and "bac". Every call site must keep the same names, order and row. That is the whole compatibility requirement. Reading each table entry, I map QueueAB() to QueueOf({"a.txt", "b.txt"}) and QueueAB(1) to the same list with row 1. QueueABC(n) becomes QueueOf({"a.txt", "b.txt", "c.txt"}, n).

Path building needs care. The old code prepended a slash inside the name literals ("/a.txt") or in the QueueAB calls. The new helper adds "/" itself, so callers pass bare names. Mixing the two conventions would give a double slash, and the queue might record a different path. The selected-row default of 0 applies to the three-file case too, though every three-file call passes the row explicitly. The helper does not guard an out-of-range row, and neither helper did before. If selected is past the end, topLevelItem returns null and the setSelected call crashes. That is acceptable for a test fixture, since every caller passes a valid row.

Nothing outside this test file should depend on these helpers, since they are protected members of the fixture. I would still search the project for other uses of QueueAB or QueueABC before deleting them. The comment above the helper should now say that it queues the given files of the local folder as uploads, in the given order, with the given row selected.

This is a refactor, so the tests themselves are the check. The existing table should pass unchanged with the new helper. The move entries pin the order and the selected row, because "cab", "acb" and "bac" only come out right if the files are queued a, b, c and the named row is selected. The reset entries pin the selection of row 1 through "AR". The transfer entry pins that both files really reach the upload count, via Uploads() == before + 2.